When HiGHS ends a solve with an error of its own (load, model, presolve, solve or postsolve error), with its model status unset, or with an unknown outcome, we currently give up with no answer. Presolve is a common cause of such failures. Instead, we should retry the solve once without presolve and tell the user that we are doing so, so that solvable models still get a verdict.

At present solveHighs runs HiGHS and retries with presolve off in only one case: when the status is kHighsModelStatusUnboundedOrInfeasible, because presolve found no bounded optimum but did not say which. Every other non-verdict status falls straight through to result handling. That includes Notset, the load, model, presolve, solve and postsolve errors, and Unknown. Limit statuses like time limit are handled separately, probably through limitText, and should not trigger a retry. So I want a small predicate, noVerdict, that lists exactly those seven statuses. Then, after the existing retry, I re-run with look.presolveOff set, and a note to the user that reports the numeric status.

The guard `!look.presolveOff` matters. If the unbounded-or-infeasible retry already ran without presolve, or presolve was off from the start, another identical run would be pointless. That keeps it to at most one extra run. A test should force a status in noVerdict and check for a second run with presolve off plus the note. It should also check that a limit status or a proper verdict triggers no retry, and that a failure with presolve already off is not retried.